The form headers still name their base widgets as `platform::ui::`, while those widgets live in the `desktop/ui` headers. The config form and its sibling forms should refer to the UI toolkit by the namespace that matches where it lives, so names and paths agree and everything builds consistently.

TConfigForm derives from `platform::ui::TForm`. It holds `platform::ui::TGradientPanel` and `platform::ui::TShapeButton` pointers, and its FormClose takes a `platform::ui::TCloseAction&`. The widget headers these forms include sit under `desktop/ui/`, yet the code still names them through `platform::ui`. Now the toolkit's namespace is becoming `desktop::ui`, and every use has to follow it, or the forms will not compile. I could add a namespace alias so the old spelling keeps working. But that would leave two names for the same thing, so I'll rename the qualifiers outright.

The rename is purely mechanical. The base class, the member types and the FormClose parameter change qualifier, and nothing about behaviour changes. The same edit is needed in the sibling headers: TDocForm, TMainForm, TMsgForm, TFixerForm and TColourForm. Their forward declarations inside `namespace platform::ui { ... }` must move as well, or they will declare separate, unrelated types. FormClose must still match whatever the TForm base expects. The matching .cpp files probably need the same update and still need a look. A clean build is the test; no runtime behaviour should differ.